The fast per-mode path of the Kaltrop program's detector does per-frame work it does not need. It stores the frame number on every frame in every mode, though only Time mode's gain reads it. It also keeps the onset detector's armed state as a double, so each frame pays for a floating-point test and a conditional store on a flag that is only ever 0 or 1. I want the fast forms to drop this work. Output must stay identical to the exact form in every mode, including Time mode.

Today `detect` is parameterised only on `Exact` and the state type. Every call, exact or fast, copies `s.ns` into `f.ns`, then advances `s.ns`. In `detect_onset`, armed is a double in `DetectState`. The fast form tests it as `s.armed != 0` and re-arms with a branch whose condition reduces to `ratio < 1.26`. The detector runs once per frame inside the fast loop, so this small per-frame cost adds up.

For the frame number, I give `detect` the same `int Mode` template parameter that `level_gains` and `gain_curve` already take. Then `f.ns` is written only when `Exact` holds or `Mode == kaltrop::time_release`. The exact call in `exact_frame` passes -1, matching how it calls the other stages, so the exact form keeps writing it. `fast_frames` already has `Mode` and passes it through. `s.ns` must still advance on every frame in every mode. The onset code sets `s.t0 = s.ns`, so the counter has to stay correct regardless of whether the frame reads it. In the other modes `f.ns` keeps whatever the Frame held before. I need to confirm that nothing outside Time mode's gain reads it. The comment says only that gain does, but I should check the remaining stages and any debug output.

For armed, I make it a `bool` in `DetectState` and leave the exact path alone. There the state is the program itself, so its field keeps its own type and still goes through `truth`. In the fast branch, the test becomes a plain bool, and re-arming becomes `s.armed |= ratio < 1.26`. That is a branch-free OR and gives the same result as before, because arming an already armed detector changes nothing. I use `if constexpr` to split the two forms rather than one mixed expression, so the exact form cannot pick up a bool-only expression by accident.

The conversion matters at `copy`, which moves the part between the program and `DetectState`. Going in, the program's armed must become true or false. Coming back, it must become 1 or 0. I need to check that `copy` does this and that the program never holds any value for armed other than 0 or 1. If it could, narrowing to bool would lose it. Wherever the onset disarms, the state must be set to false or 0, which works for either type.

The declaration of `detect` in the class must gain the `Mode` parameter as well, and any other call site needs updating. A test should run the exact and fast paths over the same input in each mode, Time mode in particular, and require identical output. The input should include repeated onsets, so that arming, disarming and `t0` are all exercised, and runs that span block boundaries, so that `copy` round-trips armed and `ns` correctly.